Files served from a directory should be reachable only by names that lead, after every link, to something at or beneath that directory. A name that leads outside through a link should fail as access denied. So should a missing name whose nearest existing part lies outside, so that a failure never reveals what exists there. Only regular files and directories should open. A FIFO must never be waited on and a device never read. Listings should tolerate children that vanish while being read. Errors should keep the system's kind: not found, access denied, or other.

The platform layer covers processes, sockets and the open-file limit, but nothing for opening files under a directory. The file box probably opens names by plain path, so a link can carry a name outside, and opening a FIFO could block. That still needs a look. I want the check done where the system itself resolves links, on both Linux and Windows, behind one interface.

My approach is to open the name with no right to its content first: O_PATH on Linux, FILE_READ_ATTRIBUTES with backup semantics on Windows. I then ask the system where the handle really lies, through the /proc/self/fd link or GetFinalPathNameByHandleW. That path is compared with the root as a prefix ending at a separator, and only afterwards is the file opened for reading. Resolving links by hand, component by component, would duplicate the kernel's rules and still leave gaps. The comparison only works if the root is in the same form the system reports, so callers get the root's real path first. When a name is not found, I walk up to its nearest existing part, and if that part lies outside I report access denied instead of not found. The opened file is a move-only owner of a long long, which holds a descriptor on Linux or a HANDLE on Windows. It gives stat, read, seek and a directory listing that skips children that vanish and names the directory as `shown` in its error text. The file box then has to move onto this.

Tests should pin down several cases: a link leading outside is denied, a missing name under an outside link is denied rather than not found, a FIFO opens without hanging, the error kinds hold, and a listing survives a child removed mid-read. On Windows under wine, the links probably have to be made by starting Unix programs and waiting for their effect.